The platform-5 settings window should leave the sensor's RAM exactly as it found it when the user only opens it and closes it. Nothing should change where a value is shown rounded: a trigger level byte of 96 reads as 75 %, and typing 75 would store 95. The bits in a byte that no control owns must also survive. After real edits, leaving the window a second time should store what the first time stored. Today nothing guarantees any of this, and a sensor should not be reconfigured just because someone looked at it.

Each text field in frm5 is a BoundField in a vector, carrying its own show and store lambdas. FormRead runs every store in table order. The function panel is handled separately by updateFunctions and readFunctions, and the shift channel by storeShiftChannel. The ram() reader clamps the float image into a byte. Every one of these pairs does its own masking and conversion. The only check that show and store agree is whatever each lambda happens to do.

That is where the problem comes from. FormRead re-parses the text of every field and writes the result back, whether or not the user touched it. For a value whose display is lossy, parsing the shown text does not return the original byte. The trigger level is the example in hand: 96/127 displays as 75, and 75 parses to 95. Each store also has to remember which bits of its byte it owns, such as the minutes flag beside the trigger time quarters, the flag bit of parameter words, and the upper bits of byte 57. A single slip clears bits that belong to something else.

My plan is to replace the hand-written pairs with a field table. Each control gets a place, a RAM byte or a masked word, and a codec that both shows and parses. Masking then lives in one spot and show/store symmetry becomes a property of the codec. The table should also keep the stored bits when the text still reads as what was shown. I could instead patch the trigger level lambda alone, but that fixes one rounding case and leaves the rest unguarded. The channel pick lists, numeric bytes and the A/B parameter words all become codecs. The frm5 header, the function panel and the include of the codecs header move along with this.

The tests should pin down behaviour rather than individual formulas. The first test fills every mapped address with random bytes: 31, 32, 57, 162 to 196 and 205 to 208. It then runs FormUpdateInit, FormUpdate and FormRead, and requires no byte to differ. Any difference is reported as address, old value and new value, so a failure names the field. It then makes random edits to about a quarter of the controls. These cover text fields, output option radios, routing checkboxes, function shapes via FunkTypeUpdate, channel captions, display mode and the time unit. The test checks that a second FormRead/FormUpdate cycle changes nothing. It also checks that the unowned bits stay as before: everything but bits 1 and 2 of 57, bit 7 of 189 and 193, and all of 205 and 206. I use a fixed mt19937 seed of 5 over 60 rounds so a failure can be reproduced.

A second, targeted test pins the codecs. With byte 187 at 128+5 (1.25 Min), typing 2 stores 128+8. The minutes bit stays, and byte 188 is untouched. With byte 188 at 96 shown as 75, typing -75 stores 128+95, with the sign in bit 7. Typing 1000 as an output integration time stores 8, and the field reads back 512, because the value is held at a power of two.

Edge cases to watch are the negative and fractional numbers the random editor types, at quarter steps between -5000 and 5000. Every field has to clamp or quantise these stably, so that storing twice is idempotent. Channel captions also need to map back only to the measured channels.